The Recent installations menu mishandles entries that can no longer be used. When a remembered executable path now holds a named pipe, choosing it should not leave the program waiting on something that never answers. When the installation is gone, for example because a disk was unplugged, choosing it should not disturb anything. In both cases the user should get a plain message saying the path cannot be chosen and why. The registered game, its saved configuration and any unapplied edits must stay exactly as they were. The menu should still list at most 20 entries, with the registered one ticked.

The executable inspection in ExecutableCheck's inspect() first asks fileExists(path). Only when that fails does it set missing and fill notRegular from notRegularReason(resolveCase(path)). A named pipe most likely passes fileExists, so inspect() goes on to shortPath and whatever reads the executable after that. The existing comment says a folder or pipe should be "said rather than passed over", but that only happens on the missing branch. A FIFO therefore slips past it and gets opened, and opening a pipe with no writer never returns.

The fix belongs in inspect(), not in the menu. I compute notRegular before anything else and treat a non-empty reason the same as a missing file: set missing and return. The path is then never opened. A check placed only in the recent-menu handler would leave every other caller of inspect() exposed, so the single shared place is better. I keep the reason text that notRegularReason produces, because the message shown to the user should name the cause: "it is no longer there" for a vanished path, and "it is a named pipe (FIFO), not a regular file" for a pipe. The refusal then reads as the path, a blank line, "cannot be chosen: " plus the reason, and "Nothing was changed."

I will add a data-driven test, recentMenu, with two rows, "gone" and "fifo". The fifo row uses mkfifo and is Unix-only, so it needs sys/stat.h behind Q_OS_UNIX and a UNIX_ONLY skip elsewhere. I write Installations.json with 25 entries. The first is the chosen unusable path and the third is the real game executable. The rest are old paths that do not exist. The menu is filled on aboutToShow, so I emit that and wait until it holds exactly 20 actions. That pins the cap. I also check that the first action is the chosen path and that the only ticked action is the registered exe.

The test has to cover the case where there are unapplied edits. I set text(3) to "99" and queue button 0, "Discard and switch", for the prompt about unsaved settings. Then I trigger the first menu entry and wait until the form is no longer busy. Even after the user agreed to discard, refusing the switch must leave everything untouched. GameExePath stays the old exe, Tarnwell.dat matches byte for byte what it was before the form started, and text(3) still reads "99". The last prompt must be the refusal message with the reason from the row. The test needs QJsonDocument and QJsonObject so it can build the installation entries with correctly escaped native paths.

One edge case needs care: resolveCase runs before fileExists now, so it must cope with a path that does not exist at all. It already did on the old missing branch, so that should hold. I should still look at whether any caller tells a truly absent file apart from a non-regular one using missing alone. Such callers should check notRegular as well.